Ardour loads a VST3 module and, through lilv, an LV2 library into one process. If our instrument's two binaries share objects or functions, unloading one can crash the other when the session tool exits. We have no test for this case. The test helper that runs external tools also cannot see such a crash, because a child process killed by a signal reads back as status 0. We need a test that puts both formats in one Ardour process, both together and one after the other. It must require a clean exit and check that each session saved its plug-ins.

Right now `run` hands the command straight to `juce::ChildProcess::start`. It reads all output, waits up to 180000 ms, and reports the exit code. The weak spot is the case I care about most here. When a command dies from a signal, the child process reports status 0. A segfault during ardour7-lua's teardown would look like success. Any test that asserts `exitCode == 0` on an Ardour run would pass even while the crash we want to catch is happening.

For `run`, I'll wrap every command in a shell that outlives it: `sh -c '"$@"; exit $?' sh`, then the command's own arguments. The `"$@"` keeps each argument intact with no re-splitting or globbing. The trailing `sh` fills `$0`. When the child is killed by a signal, the shell exits with 128 plus the signal number, and that nonzero code reaches the framework normally. I could instead decode the status in JUCE or use a different process API. Both are more code and less portable than one shell line, and the shell trick fixes every existing caller at once. Callers that already pass `env ...` still work, since `env` simply becomes the first word inside the shell.

The new test, `BothFormatsInOneProcessExitCleanly`, is guarded by `VELMORA_LV2_BUNDLE` and requires Ardour via `VELMORA_REQUIRE_TOOL`. It builds a private home in a temporary folder containing:
- a symlink to the VST3 bundle under `.vst3`;
- a symlink to the LV2 bundle under `.lv2`;
- an ardour7 config `scripts` folder holding the generator script for `notes`.

It points `HOME` and `LV2_PATH` there and unsets `VST3_PATH`, so Ardour finds our two bundles and nothing else. It runs the VST3 scanner, then two phases of the Lua session script: "together", and "one-after-the-other", which closes one format's session and opens the other's. The script behind `VELMORA_ARDOUR_SCRIPT` probably needs those two phases added; I'll check it. The phases run only if the scan succeeded, so a missing scan doesn't cascade into confusing failures.

The environment has to be restored before any assertion, because `ASSERT_*` returns early. `HOME` goes back to its old value. `LV2_PATH` is unset if it was empty, otherwise restored. After that, the test asserts the scan's exit code, and expects exit code 0 from both session runs, printing their output on failure. Last, it checks the saved sessions with `readSessionPlugIn`. The "together" session must hold both a vst3 and an lv2 plug-in, and the two sequential sessions under `vst3/` and `lv2/` must each hold theirs. That way a clean exit that saved nothing still fails.

The LV2 test host also needs a change. `Instance` always calls `keepLoaded`, which pins the library until the process ends. That hides exactly the unload-then-exit path a host follows when it closes a session. I'll add a `keepLibrary` flag, defaulting to true so existing tests are unchanged. With it false, lilv unloads the library along with the last instance, and in-process tests can then reproduce what Ardour does.